The comment on the BigSheetsAreStreamedAndReadBack test still says that loading a big sheet rewrites its inline texts into shared ones. Loading no longer works that way: the inline texts are now read beside liborcus. The comment should describe what the test actually exercises.

The test builds a sheet of 50001 rows by 4 columns, which is just over 200,000 cells. A sheet that size is saved row by row with its texts inline, and the test checks that every cell comes back as it was. Its comment still names the old read path, a rewrite that turns inline texts into shared ones before parsing. Since loading now reads those inline texts beside liborcus, that sentence is wrong and would mislead anyone working on the loader.

I only need to reword the second half of the comment. The first half, about row-by-row saving with inline texts, still holds. The test body, with its size and its cell-by-cell comparison, stays as it is, because the round trip it checks is the same whatever the read path. The new end-to-end test with a constant-memory workbook also covers inline strings from a different writer, so I won't add more here.